On X11, pressing Apply on the advanced mouse page overwrites settings the user never touched. If someone runs `xset m 3/2 5`, any Apply puts the acceleration back to one of the page's own steps, even when only the pointer speed was changed. A kept store value from an earlier run can also win over what the desktop reports now. The desktop's live values should count. A setting should reach the X server and the store only once it has been changed on the page. The apply result should always name the settings X does not have: speed, double-click time and wheel lines.

Today the settings logic treats every setting that has a value as something to write back. Refresh reads the desktop, but a value kept in the store from an earlier run wins over it. Apply then turns each step into a value and sends it out. The old test shows the effect: a double-click of 500 read from the store comes back as 480, because that is step 7's own value. ChangedMouseSystemParameterA works out sensitivity and double-click from the current steps without asking whether anyone changed them. So an acceleration of 3/2 with threshold 5 is read, snapped to the nearest on or off step, and written back as a different value on the next Apply, even an Apply caused by the speed bar.

The fix is to track, per HostSetting, whether the page changed that setting since it was last read. Each click handler (speed, double-click, wheel, the precision switch and the screen switch) marks its setting, and apply sends only the marked ones. I prefer this to adding a non-step representation for odd X accelerations. The steps cannot show 3/2 anyway, and "leave it alone unless touched" also covers a GNOME double-click of 400 or a wheel value that falls between steps. Refresh must also let the desktop's live value beat the store. The store's value should fill in only where the desktop has none, for example speed on X.

The tricky edge is the precision switch. The store says MouseSpeed 0 from an earlier run, but the server reports acceleration, so IsControl must come out true, and the store must keep its "0" because nothing was changed on the page. Clicking the switch off and then on again must give the switch's own value, which on X is 2/1 threshold 6. The switch's meaning does not change. Only unrequested writes go away.

The result reporting changes too. Until now notApplied listed only the settings an apply happened to try, so it grew from "pointer speed" to "pointer speed, double-click time". Since X has no speed, double-click or wheel setting at all, the result should name all three every time, and a query on the settings object should report the same reach before any click. The setting names move out of hint() so both can use them.

In the X11 test I pin this down against a real Xvfb. I set 3/2 5 through XChangePointerControl, seed the store with MouseSpeed 0, then refresh and apply. I change the speed and apply again, then check that the server still reports 3/2 5 and the store still holds "0". I toggle the switch twice and expect 2/1 6. At the end I restore the server's original pointer control so later tests are not affected. The notApplied expectations become the fixed three-name list.